Macrocell files today hold two-state patterns only. Saving a pattern whose rule has more states to .mc is refused with a message telling the user to save as .rle. It should be possible to save and read multi-state patterns, such as LifeHistory ones, in the macrocell format, and have them read back with every cell state intact. The reader's fuzz check should also hold files of state numbers to the same promise it holds two-state files to: read, write again, and read back as the same thing.

The fuzz check sets the HashLife memory limit once, reads the input with Macrocell::read, and then requires that the written universe reads back with the same cells, name, comments, rule and generation, and that writing it again gives the same text. It says nothing about states. Once the reader also accepts nodes of state numbers and fills an optional `states` next to the two-state universe, a file of states can pass every existing check while its states are dropped or mangled on the way back. So after the two-state checks, when `content.states` is present, I check four things. Its population equals the universe's, so the cells that are not dead agree. The `Macrocell::write` overload for states produces text that reads back. The result `equals` the original states. Writing it again gives the identical text. I keep the two-state checks in front so a file of states still goes through them, and skip the state checks when no states are present.

StateHashLife probably has its own node store. The fuzz limit must therefore also cap it at 128 MiB, or a hostile file could grow it past the fuzzer's memory limit. The main window and the command-line answer need the same cap. The header comment should say that files of state numbers keep every state. The unit tests should pin down that typed state nodes are read, that a large LifeHistory pattern round-trips compactly, and that bad states are refused.